A GIF exported with the recorder's default timing is written a few frames at a time, so memory stays bounded. A GIF with any other frame delay or loop count goes through a separate per-frame path instead, and that path duplicates the GIF logic. Custom-timed GIFs should be written by the same exporter as default ones and honour the same delay and loop settings. This keeps one GIF code path and one set of up-front refusals.

Today `exportAnimationFile` sends a GIF to `exportAnimation` only when the delay and loop count equal the defaults. Anything else goes to a `GifAnimation` writer that builds a one-frame `GifDocument` per frame and patches in the loop count and delay. That writer duplicates the loop-extension handling and skips the batching and threading of `writeAnimation`. The refusal checks are also copied inline in `exportAnimationFile`, because `checkAnimation` is private. My plan is to move `AnimationTiming` into this header, give `exportAnimation` and `writeAnimation` a defaulted timing parameter, and make `checkAnimation` public so other formats share the same refusals.

Inside `writeAnimation`, each batch gets the delay on every frame. The loop extension is kept only on the animation's first frame, and dropped there too when loops is 1, since a GIF's count means extra plays. Otherwise the stored count is loops minus one, or 0 for endless. The delay is rounded to hundredths and capped at 65535. `openAnimationWriter` should then refuse GIF outright. Tests should check that default timing still gives identical bytes, and that loops 0, 1 and N and odd delays produce the right extensions across batch boundaries.